The app tests only ever run against a shared database server that stays up for the whole run. Nothing checks what the main window does when its server goes away while it is open, or when the server comes back. A user whose server restarts should see an error when a refresh fails and should keep the rows already on screen. After the server is back, the next refresh should work without restarting the program, and the new session should still use latin2 with Hungarian collation. This behaviour needs a regression test so that it is protected.

Today every AppTest case shares one test database through tdb. None of them can stop that server, because other cases depend on it. So the reconnect path of the main window is never exercised: a failed re-read, then a fresh session after the server returns. I want a case that owns a server of its own and can stop and start it while a Tfrm_Main is alive.

For that the test needs a free port and a private data directory. I get the port by binding a socket to loopback on port 0, reading back the port the kernel picked with getsockname, and closing the socket. This is racy in theory, but it is the usual trick and keeps the test free of fixed ports. I probably won't check the return values, since a failure would surface anyway when the server fails to start. The data directory comes from a QTemporaryDir. Starting and stopping go through a helper script under scripts, dbserver, called with QProcess::execute and the arguments command, directory and port. That script has to exist and handle both "start" and "stop" with a zero exit code. I need to write it or confirm it, along with the user and password it sets up. A small RAII struct stops the server in its destructor, so a failed ASSERT does not leave a mariadb process running.

Next comes the schema. I connect as admin and create the database "own" with latin2 and latin2_hungarian_ci. Then I feed schema/sonoria.sql to the mariadb client with --no-defaults, so no local config leaks in. I insert one customer with accented characters, 'Őri Ödön', so the check after reconnecting also proves that the encoding is right. I store profile 1 pointing at this server, and the window should open with exactly one row in QryU.

Then I stop the server and trigger aFrissit. The intended outcome is a single GeneralError message with non-empty text, and the row count still at 1. The window must not clear or crash. I then clear the messages, start the server again, and trigger once more. This time I expect no messages at all, the customer name coming back intact, and the connection variables on w.db() reading "latin2 latin2_hungarian_ci". That last check matters. A reconnect that quietly skips the session setup would pass the row check with mangled text, or would fall back to the server's default charset.

Some edge cases need care. If the Connection layer or Tfrm_Main keeps a dead handle and never reopens it, the second refresh fails. If they reopen without setting the charset again, the charset assertion catches it. So the production code probably needs a look, to make sure each failure is reported once, not once per query. The single-entry assertion pins that down. It must also make sure the reconnect sets the charset again.

The new includes are QProcess and the POSIX socket headers. They tie this test to POSIX systems, which I take to be acceptable for this suite. I also need to confirm that SourcePath resolves both the script and the schema file from the test binary.